The two filter-bank builders, Hz-to-target and target-to-Hz, each repeat the same setup: clearing the bank, rejecting empty or non-positive input, and computing the scale's axis endpoints. Keep that setup in one place so both directions stay consistent and a fix cannot land in only one of them.

Right now createFilterBankHzToTarget and createFilterBankTargetToHz both start the same way. Each calls clearBank, computes nyquist as half the sample rate, and returns early when dataSize or numFilters is not positive, or when nyquist is not a positive finite number. Each then derives p0 and p1 by applying the scale at 0 and 1 and computes top from them. Only the first copy carries the comment explaining the early return. The two copies can drift apart, so I want one private member that does the clearing and the guard, fills a small struct holding nyquist, p0, p1 and top, and reports whether building should go on.

It has to be a member, because applyScale needs the bank's type. It can be const, because it writes only into the bank passed in and into the struct. Each caller unpacks the struct with a structured binding, so the rest of each builder keeps its existing names. The header needs the struct and the declaration in the private section. A test should check that invalid input still leaves both banks empty and that valid builds produce the same filters as before.